There is no way to open the day report from the sales desk. An operator has to be able to see the day's figures and close the day from the Operations menu, and also with F9 from wherever the focus sits on the desk, without first hunting for a menu.

In buildMenus the Operations menu has the factor search on F7 and the working-hours entry, and then the print and design submenus. There is no entry for the day report. The day-report window lives in a separate module, and MainFrm only reaches other modules through the DeskHooks callbacks. So I add a dayReport hook that takes a parent widget, and the action calls it only if it is set. The wiring side fills it in: it builds the DaySessionEnv from the settings and shows DayReportWindow modally. This keeps MainFrm from depending on dayclose.

F7 is tied to the desk widget through Qt::WidgetShortcut because the desk handles that key itself. F9 has to fire wherever the focus is. So I keep the default window context and also add the action to the main frame, which lets the shortcut work even while the menu is closed. I give the action an object name so a test can find it. A test should check that F9 and the menu entry each call the hook once, and that nothing happens when the hook is unset.